The page list's context-menu commands and the picture-editing commands are not hooked up in the main album view, so those menu actions are not handled. They should work like the other album commands. Asking for a page's properties from the list menu should open the same page-usage view the calendar's day menu already opens.

The AlbumViews constructor already creates each command group as a child QObject of `this`, for example AlbumBackupCommands. Each group is handed the window, the album and whatever views it needs, and then lives by Qt parent ownership. The list-menu and picture-edit groups are simply never built here, so their actions are not handled. I follow the same pattern. PictureEditCommands gets the window, `*list_`, the album, `*pictureViews_` and the cache. ListMenuCommands gets the window, list, album and cache. `list_` and `pictureViews_` must already exist at this point in the constructor. `cache` is a pointer, so the new classes probably need to tolerate null, and that still needs a look.

For page properties I pass ListMenuCommands a callback that takes a date string and calls `albumList_->ShowPageUse(date)`, instead of giving it the album list itself. That keeps it decoupled and matches what dayMenu_'s propertiesRequested connection already does. A test should check that properties from the list menu show the page usage for that date, the same as from the calendar. It should also check that picture-edit actions reach the selected item, and that both groups are destroyed with AlbumViews.